When a resumed task has lost its savedname.dat, every queued picture gets a fresh save path. Pictures that were already downloaded into the task folder then get saved again under new copy names instead of reusing their existing files. Resuming should recognise those files as the task's own and not produce duplicates.

Today GiveMissingSavePaths walks the loaded queue and, for each entry with an empty SavePath, calls MakeSavePath. That presumably avoids names that already exist on disk, so an address whose file is already in the folder gets a "(1)"-style copy name. The files are there because this same task downloaded them before. I'll add a RecoverSavePath to PictureHarvester. It first tries the plain name, which is the task folder plus SaveNameOf the address. It uses that name when the file exists and no other queue entry already names it, and otherwise falls back to MakeSavePath.

The queued check matters because two entries can map to the same plain name, as a.jpg and its "(1)a.jpg" sibling do in the existing test. Only one of them may claim the existing file. The test should write a.jpg and b.jpg, delete savedname.dat, and run the crawl again. It then checks that the queued paths are still a.jpg, (1)a.jpg and b.jpg, with no new copies.